Names and comments read from GPX files come out mangled whenever they hold a character that Windows-1252 lacks. The reader turns everything into Windows-1252 the moment it parses it, so a Polish or Czech place name from a windows-1250 or ISO-8859-2 file becomes question marks before anyone sees it. Waypoint text should stay as the characters the file meant until it is written out. The GPX and LOC imports should also understand the same declared single-byte encodings in the same way. Today each import treats a declared encoding differently.

Right now `CState::Text` hands every field expat gives it to `cp1252::FromUtf8` and counts the losses in `m_report.m_nReplaced`. Expat already delivers UTF-8, whatever the file declares. So the narrowing to Windows-1252 happens here, at read time, and it is the only reason characters go missing. For encodings expat cannot handle itself, `OnUnknownEncoding` lowercases the name and picks one of two paths. It builds a map either from our own cp1252 table (`Cp1252Map`) or by asking iconv byte by byte (`SingleByteMap`).

The fix is to stop narrowing at read time. `Text` should return the UTF-8 string unchanged, and the conversion moves to the one place that actually needs Windows-1252: `CWayEntry::Serialize`. On load the archive turns Windows-1252 into UTF-8, and on store it turns UTF-8 back. I could keep converting in the reader and only make the replacement character nicer, but the text would still be lost before the user can see or fix it. With UTF-8 in memory, the list shows the real names, and the save can warn about what the format cannot hold. That warning probably goes through the new `cp1252::CanHold`. I still need to check whether anything else reads `m_report.m_nReplaced`, since the reader no longer adds to it.

The encoding map moves out of this file. The LOC import now has the same need. When a LOC file declares something other than UTF-8, its bytes should be decoded with that encoding's table, falling back to windows-1252. Two separate iconv loops would drift apart. So `OnUnknownEncoding` asks a shared `SingleByteTable(name)` and copies its 256 entries into `info->map`, and both the cerrno and iconv includes leave this file. That shared function now has to cover what the removed code did:
- It must treat the name without regard to case.
- For windows-1252 and cp1252 it must use our own table, including its five undefined bytes, which `kHigh` maps to themselves.
- It must reject an encoding whose first byte starts a longer sequence.
- It must reject one whose bytes below 128 are not ASCII, because expat cannot take either.
- Bytes the encoding leaves undefined should come out as U+FFFD.

I have to confirm each of these in the shared code rather than assume it.

Other code that handled bytes now handles characters. `CleanComment` cut the comment at `kMaxComment` bytes and blanked every byte that was not allowed. With UTF-8 that would turn one "é" into two spaces and could split a character at the cut. So it needs to count and decode by character. `Sanitize` can stay byte-wise, because every byte of a non-ASCII character is 0x80 or above and none passes `IsNameChar`. The cp1252 module loses its private UTF-8 helpers in favour of a shared utf8 unit, and `ToUtf8` gets an all-ASCII shortcut.

Tests should pin down the following:
- A GPX file declaring windows-1250 keeps its "ł" or "ř" in the in-memory name.
- A GPX file declaring "Windows-1252" in mixed case maps 0x80 to the euro sign.
- A multibyte declaration such as Shift_JIS is refused, with the same error as before.
- A LOC file declaring ISO-8859-2 decodes through the same table.
- A waypoint with a character outside Windows-1252 saves as a question mark, while a round trip through the native format keeps Windows-1252 characters intact.
- A comment with accented letters is blanked one space per character and truncated on a character boundary.